Creating puzzle pieces checks the disk for the piece data file once per piece, which adds up on boards with many pieces. Whether that file exists should be settled once per puzzle, while a missing file is still reported only for the first piece.

Today `CreatePiece` calls `FileExists(PieceDataPath())` for every piece. When the file is absent, the first piece keeps the path so its load reports the problem. Later pieces get an empty `dataFile` because `m_bPieceDataMissingReported` is already set. The result is right, but each piece still pays for a filesystem lookup whose answer does not change during construction. I'll replace the single "reported" flag in the header with two flags. One records that the check has happened, and the other records whether the file was missing. The first piece does the lookup and keeps its path either way. Later pieces clear the path only when the cached answer says the file is missing.

I'm choosing not to keep a per-piece check with extra guards, because caching the answer is the whole point. One edge case changes. A file deleted after the first piece is no longer noticed, and a file that shows up later is still treated as missing. I accept both for one puzzle's lifetime. A test should pin down two things. With the file absent, only the first piece gets the path. With it present, every piece keeps the path. If the lookup can be counted, it should probably happen once.